The failing-steps summary gets slow as the records file grows. The time goes into checking whether a step was retested, and today that check runs for every step the file holds, including all the steps that passed on their first attempt. Only steps that did not pass, or that passed on a later attempt, matter to the summary. The summary should show the same counts per script, line and step as it does now: fail, error and pass sums, distinct runs and distinct serials, with refused runs still left out. It should just stop growing in cost with the number of clean passes.

Today failingSteps builds its counts query by joining steps to runs and filtering with "s.outcome <> 'pass' OR (s.run_id, s.seq) IN (SELECT … FROM attempts WHERE attempt > 1)". The comment on Retested says the retested set is found once, but the OR means every step row is still tested against that set. Passing steps far outnumber the rest, so most of the work is spent on rows that are then thrown away. The filter also mixes with r.status and the run conditions from runConditions, which probably keeps the planner from using an index on outcome.

I want the two kinds of interesting step found separately and then merged. One branch takes steps whose outcome is not 'pass'. The other starts from attempts with attempt > 1 and joins to steps on run_id and seq, so it only touches retested steps. A UNION of the two, carrying run_id, seq, line, step and outcome, becomes a derived table that I alias as s. I then join runs to it as before, keep r.status <> 'refused' and the w.sql conditions, and group by r.script, s.line, s.step. The select list stays the same, so the count query needs no other change. The local from string goes away because the counts query was its only user here; the answers query already writes its own FROM.

UNION rather than UNION ALL matters. A step that failed and also had later attempts falls in both branches, and a step with several attempts above 1 appears in the second branch once for each of them. The set union collapses these duplicates on the full (run_id, seq, line, step, outcome) tuple, so the sums stay per step as before. Including run_id and seq keeps distinct steps with the same line and outcome from being merged. Retest, the per-step EXISTS, is left alone for its other callers.

A test should fix the counts for a mix of cases: a first-try pass, which must not appear; a pass on attempt 2; a fail with several retries, counted once; an error; and a refused run, which stays excluded. It should also check the distinct run and serial counts against the old query's results.